The vanilla-js-auth plugin checks its pages with its own loop instead of the shared page checks that the other plugins use. The shared checks cannot skip dashboard pages, and they always reserve "filter-dropdown-panel", an id the auth toolbar never uses. The auth plugin should use the shared checks, skip list checks on dashboards, and reserve only the ids its toolbar actually has.

Today check_list_pages runs check_page_id, check_list_page_members and the plugin's `more` callback on every page. vanilla-js-auth needs dashboards to get only the page id check, so it keeps its own copy of the pages loop and its own check_filter_ids. Separately, check_toolbar_filter_ids always reserves "filter-dropdown-panel" and adds "filter-status" when `features.enableStatusFilter` is truthy. The auth toolbar has no "More Filters" panel, so the shared helper would wrongly reject a filter named "dropdown-panel" on an auth page.

I'll give check_list_pages an is_list_page predicate that defaults to true, so current callers keep their behaviour. Pages that fail it still get check_page_id, but check_list_page_members and `more` are skipped. check_toolbar_filter_ids gets an explicit more_filters_panel bool rather than a default, so every caller has to state whether its toolbar has the panel. The basic and custom plugins pass true, and auth passes false. The reserved list is then built from those two conditions. Tests should cover four things: a dashboard page with missing list members produces no list errors but is still id-checked; an auth filter named "dropdown-panel" is accepted; the same filter is rejected for the custom plugin; and "status" is rejected only when the status switch is truthy.